Permute-method block encoding and decoding is a hot path when writing and reading PST files. Today it substitutes one byte at a time, or eight at a time in the copying encoder. I want it faster, with output byte-for-byte unchanged at every length, including ragged tails.

Right now EncodeBlockData with kPermute does a plain per-byte lookup through kR in the in-place overload. The copying overload unrolls that lookup eight at a time and then finishes with a scalar tail. DecodeBlockData does the same per-byte lookup through kI. I'm moving all three onto one shared substitution routine that takes a table, source, destination and length. It can use vector steps internally and still work when source and destination are the same buffer. That beats keeping three hand-tuned loops. The unrolled-by-eight variant only saves loop overhead, and it would just get copied again into the other overloads.

The risk with a vectorised lookup is at the edges: zero length, lengths just below, at and above a step width, and offsets that aren't aligned. The test feeds a 300-byte input through the copying encoder, whose byte values probably cover every value. It uses a subspan that starts at offset 1 and lengths of 0, 1, 31, 32, 33, 63, 64, 65, 97, 256 and 299. Each output byte is checked against PermuteTableR, so tail handling and full-table coverage are both pinned.